The pre-programming check runs as two near-identical copies: one for data bytes and one for status bytes. Each confirms the chip is reachable, reads the chip, builds the wanted image, finds conflicts and refuses the first one. Keeping both copies in step is error-prone, so we want one shared check with unchanged behaviour.

Today chipTakesData and chipTakesStatusByte each repeat the same sequence. They call ProgrammingReachesOneChip, post the "Reading the chip before programming" progress, read into a ChipImage, copy it to wanted, compute Conflicts and show Refusal of the first conflict. The only differences are which pages get read and how wanted is changed. The data path reads the affected pages plus status, resets wanted.status and copies the bytes in. The status path reads status only and sets one status byte.

I will pull the shared part into a private chipTakes(firstPage, lastPage, program). The program argument is a std::function that edits the copy, so the header needs <functional>. Each caller passes a lambda with its own edit, and both old functions become thin wrappers. For the status case I pass pages 0 to -1, meaning no data page. I still need to check that readPagesForCheck really reads nothing when lastPage is below firstPage. One change in behaviour comes along: the status path now runs an empty page read through readPagesForCheck before reading status through readStatusForCheck. That should match what it did before, but a test should pin down that a status-only check reads no data pages and still refuses a 0-to-1 bit change.